The discovery adapters that reach the core are still named after the FFI transport (FfiLocalPeerInfoProvider, FfiLanPeerConnector, ffi_peer_adapters.h). They only talk to the core through CoreRequests, so the names mislead. They should be named for the core instead, and every user should follow.

The two adapters take a CoreRequests& and issue GetLocalPeerInfo and ConnectPeerByLan through it. Nothing in them touches the FFI layer directly. Yet their class names, their header name, and the failure context string "FfiLocalPeerInfoProvider.getLocalPeerInfo" all say "Ffi". Other code is moving away from that word too, for example TransferSendFailureType::ffiError becoming coreError. I am renaming the classes to CoreLocalPeerInfoProvider and CoreLanPeerConnector and the header to core_peer_adapters.h. I am not adding an alias, because a stale name left around would keep the confusion alive.

In this file, that means the include and the two make_shared calls in makeSystemNetworkDiscoveryService. The construction stays the same: one provider and one connector per controller, shared by its sessions. The same changes are needed in the e2e main, the adapter sources, and their tests. The context string inside the failure also changes, so any telemetry or test that matches on it needs a look. The adapter test should pin the new context text and keep the static_asserts that the adapters cannot be default-constructed.